The test suite was written against Debian 12's validation layer alone, and now it has to run on Debian 13 as well. The comments explaining why barriers take an execution-only form still name "the installed validation layer" as one fixed thing. They should say which layer versions show the behaviour, so readers know the reasoning holds on both systems.

The comment above ClearsComeAfterEarlierUsesOfTheirTargetAndBeforeLaterOnes says each barrier also goes in as an execution-only memory barrier, "the form the installed validation layer reads as ordering every command in them." That phrasing assumes one layer version. The record_barriers declaration says Debian 12's 1.3.239 and Debian 13's 1.4.309 layers both apply a resource barrier's execution dependency to that resource alone. The sync-check header now notes that the two layers see different accesses. So "the installed" is now ambiguous.

The execution-only form is read by both, so I'll say "both Debian's validation layers". I won't name the version numbers again here, since record_barriers already gives them. This is a comment-only edit, and the test's assertions stay as they are. Its behaviour already has to hold on both layers, and running it under each is what confirms that.